The telephony stack test HeldCallAndFailedTransferWhileTheMapIsRead assumes that our own side declines an incoming REFER with 603. The stack now follows a peer's transfer request instead. It calls the transfer target itself. So the test's premise no longer holds, and the "failed: 603" log line it waits for never appears. The test still needs to exercise a transfer that fails and a call that the pump shows again while other threads read CallsMap. It should do that in a way that matches how REFER is handled now, and it should fail reliably and quickly on a local machine.

The test calls itself, holds the call, mutes and unmutes it, and resumes it. Then it blind-transfers the outgoing leg to "target" at 127.0.0.1 on m_tcpPort, which is our own listener. It waits for the log line "Transfer of call N failed: 603" and then for the CALLSTATE event with callState 5 for that call. The 603 came from our side refusing the REFER. Now that incoming REFERs are followed, our side accepts. It then dials the target, which is ourselves again, so the outcome is no longer a decline. It may even succeed or tangle with the other calls.

I want the transfer to fail in a way I can predict. I can point the REFER at a TCP port on the loopback address where nothing listens. Our side accepts the REFER and tries to connect. The connect is refused, so the stack's call to the target fails with 503, which it probably reports for a transport failure. That status goes back in the NOTIFY, and the transferring side logs "failed: 503". I could pick a fixed unused port, but that is fragile. Instead I add a small helper, ClosedPort. It creates a TCP socket, binds it to loopback on port 0, and reads the port the system assigned with getsockname. Then it closes the socket, so the port is free and nobody listens on it. There is a small window in which another process could take the port, and I accept that. If bind or getsockname fails, the helper returns 0, and the test asserts the port is not 0 before using it. The helper needs the netinet/in.h, sys/socket.h and unistd.h headers.

The comment above the test should describe the new flow: accept, the call to the target fails with 503, and the pump shows the transferred call again. The remark that without a sound server the transfer is not released stays as it is. The expected CALLSTATE string with callState 5 is unchanged. The call the stack places to the target gets its own CallsMap entry elsewhere, so I should still check that the end-of-test counts hold with it.

The test should pin down three things: the exact "failed: 503" log line, the transfer call returning kSuccess, and the original call being shown again afterwards.